The app's notification-area icon does not work on this platform. The shell header declares the notify-icon call with an untyped pointer and nothing else, so ported code has no standard Win32 notification-icon structure, add/modify/delete messages or flags to fill in. We need a tray icon that appears in the desktop's notification area and reports clicks to its owner window. It must also be possible to change or remove the icon. When there is no notification area, the add must fail cleanly so the caller can fall back.

Today the header declares Shell_NotifyIcon(DWORD, void *) and nothing that describes the data. Callers written against Win32 expect the notification-icon structure with its fields in the usual order, plus the add/modify/delete and message/icon/tip constants, and none of these exist. HICON is defined in gdi.h, but that header brings in GTK types. So I will typedef HICON to HANDLE here instead, which keeps this header free of GTK. The tip, info and title fields stay plain CHAR arrays of 128, 256 and 64. I also require cbSize to cover at least the tip, so that callers filling in an older, shorter layout are still accepted.

The contract is the part that matters most, so I am writing it into the comment. NIM_ADD answers 1 only once a notification area has actually taken in the icon. With no area it answers 0 and leaves nothing behind, so a caller can retry or fall back without cleaning up. Presses and releases post the callback message to hWnd, with wParam set to the icon's uID and lParam set to the mouse message: left down, up and double-click, and right down and up. NIM_MODIFY and NIM_DELETE answer 0 for an icon that was never added. The implementation belongs to the GTK window layer. I still need to check that the WM_*BUTTON* constants are reachable from callers of this header.

Whether an icon is embedded is hard to observe from the outside. I am therefore adding a query that reports whether (hwnd, id) currently sits in a notification area and which X window draws it. Tests should cover these cases: adding with no area returns 0 and the icon reads as not embedded; adding with an area returns 1, the icon reads as embedded and a window id is reported; clicks deliver the right wParam and lParam; modify and delete on an unknown icon return 0; and after a delete the icon is no longer embedded.